Passing an invalid or null node to zemGetName2 is silent today: it returns 0 and leaves an empty string, but nothing tells the caller why. It should raise the usual "Invalid zemNode" report (code 1006) and still return 0 with an empty text.

In the ReadTree navigation test, zemGetName2(nullptr, buffer, 1) returns 0 and writes "" into the buffer, and the test checks that no report comes out only before that call. So a caller who hands over a bad handle gets an empty name that looks just like a real node with no name. The empty-text-and-0 result should stay, because the empty string fits any buffer and callers may rely on it. What changes is that the call should also raise the same "Invalid zemNode" report, code 1006, that I expect other node calls to raise, so a misuse can be seen. The test then expects that report right after the call.

That new report is the last thing the navigation test does. The fixture probably checks at teardown that no reports are left unclaimed, which still needs a look. If it does, the trailing reports.expect(0, {}) in the section-path test only repeats that check, and I drop it. The test should pin three things: the 1006 report text, the 0 return and the empty buffer.